When a WebSocketClient is destroyed while its connection is open, the peer sees the connection simply end, with no close frame. It should see a normal closing handshake with code 1000. Separately, the case of no CA file, where the client relies on the system's shared trust store, needs coverage: a certificate from an untrusted authority must still be refused.

The destruction test in BeastPeer currently asserts that the server sees sessions end but never a close frame: `waitForClientClose(0ms)` is expected to fail. That records the present teardown, which drops the socket abruptly. I want the destructor, when the session is open, to send a close frame with code 1000 before joining its threads. It must stay quiet, with no error events, and it must still join every thread. States that never reached open have nothing to close, so the comment should say that only the open ones send a close frame. The test then waits for a client close and checks that `lastCloseCode()` is 1000.

In the TLS host-name test, the untrusted-authority block passes only `otherHostCertificate()`. An empty CA string probably makes the client fall back to the system store. The server's test-authority certificate is not trusted there either, so the handshake must fail the same way. I turn that block into a loop over both CA values, so each one pins the same handshake error and log text.